A blocking CSocket::Connect cannot be bounded. SetTimeout covers Send, Receive, SendTo, ReceiveFrom and Accept, but Connect always waits for the system's own outcome. Against a host that never answers, that can hold the calling thread for a long time. I want a separate, settable connect bound, SetConnectTimeout in milliseconds. When it runs out, Connect fails with WSAETIMEDOUT. The default of 0 keeps today's behaviour.

Today Connect starts a non-blocking connect. On WSAEWOULDBLOCK it loops, calling WaitForEvent(FD_CONNECT, 0, …) and then ConnectState(). A deadline of 0 means no limit, so it only returns when FD_CONNECT arrives or ConnectState reports a result. I don't want to reuse m_dwTimeout for this. Callers set it to bound reads, and feeding it into Connect would silently shorten their connects. A connect also needs a different scale than a single receive. So I add m_dwConnectTimeout, set to 0 in the constructor. I also turn Deadline into a static Deadline(DWORD) so each call site states which bound it uses. Every existing caller then passes m_dwTimeout.

In the loop I pass the connect deadline to WaitForEvent. When it returns without FD_CONNECT, I still ask ConnectState first. Only if the connect is still pending and the wait reported expiry (probably a negative return, which I need to confirm in WaitForEvent) do I fail with WSAETIMEDOUT. That way a connect that finishes right at the deadline counts as success or its real error, not a timeout.

Tests should pin down four cases:
- With the default of 0, Connect still waits for the system's outcome.
- With a bound set, a connect to an unresponsive address fails with WSAETIMEDOUT near the bound.
- A refused connect reports the system's error, not WSAETIMEDOUT.
- A fast connect succeeds and is unaffected.